Parsing a date string whose fractional-second field has too many digits brings down the whole process. Given a pattern with S fields and, say, 35 or more digits after the seconds, ICU fails while turning the fraction into milliseconds. This applies to digits of any script, and to digits after blanks or bidi marks. Such input should simply fail to parse, returning an invalid date, and leave the formatter usable for the next call. Inputs with up to 34 fraction digits should still parse as they do now. Long digit runs in other fields, and all formatting output, should stay unchanged.

Today the DateFormatter builds an ICU SimpleDateFormat and hands it the text to parse. For the fraction-of-second field, ICU reads a number through the date format's own DecimalFormat. It then converts the digits to milliseconds by dividing by ten to the power of the digit count less three, and it does that in 32 bits. From 35 digits on the divisor wraps to zero and the division kills the process. At 34 digits it still works. So one hostile or malformed string can take the application down, and dateWithString sits right in that path.

ICU counts decimal digits of any script, and it does so after skipping blanks and bidi marks. A pre-scan of the input text therefore can't be a simple count of ASCII digits. It would also have to know where the fraction field starts, which depends on the pattern and on abutting numeric fields. It would also wrongly refuse long runs in other fields: 36 leading zeros before the year, or a zero-padded day, are ICU's business and currently parse. The clean point to intervene is the number reader for the fraction field alone. I'll give it a DecimalFormat subclass, FractionFormat, copy-constructed from the date format's own so that it keeps the digits, signs and leniency. It calls the base parse, counts the decimal digits actually consumed with u_isdigit, and uses U16_NEXT so that digits outside the first plane count once. If 35 or more were consumed, it resets the position and sets the error index. Pulling in the base parse overloads with a using declaration keeps the other overloads visible.

Refusing just the number isn't enough. With abutting fields, ICU retries the previous numeric field with fewer digits and might still land on a fraction run ICU can't divide, or accept a wrong split. So the subclass also sets a bool in Impl, fractionRefused, and a set flag makes the whole text fail. The flag lives in Impl so that it outlives the ICU format holding a pointer to it. It has to be cleared before each parse, otherwise a refusal would poison the next caller. ICU copies the number format again for a field that takes no sign, so clone must return a FractionFormat, or the guard silently disappears.

I'll install the guard only when the formatter first parses, through a new guardFraction step. I'll track whether it is installed in an optional that prepare() resets whenever it rebuilds the ICU format. Formatting keeps ICU's own number format, so output doesn't shift in any locale. A formatter that has parsed must still format the fraction exactly as before, including Arabic-Indic digits.

Edge cases the tests must pin down: 60 and 35 digits of four; 35 zeros; a bare "S" pattern; a fraction followed by a literal; Arabic-Indic, full-width and non-BMP digits; mixed scripts adding up to 35; a bidi mark or blank before the run; a minus sign; and both orders of abutting fraction and seconds fields. All of these must be invalid. On the accepting side: 34 zeros still parse; "999", "12" and "1234" keep their current meanings of 999, 120 and 123 ms; long runs in the year, day and abutting non-fraction fields still parse; and a normal ".250" parses right after a refusal.

A second test should take a single DateFormatter and parse, then format, first in the default locale and then with an Egyptian Arabic locale. It should show that formatting still gives "10:15:30.1230" and the Arabic-digit equivalent, that the Arabic string round-trips, and that appending 31 more Arabic zero-based fours is refused. The threaded test with shared formatters should also check that a refused 40-digit fraction leaves nothing behind for the next parse on the same thread. That matters because the refusal flag is per formatter.